Several statements in the ConvertClip test for sound that is not the clip's own run past the project's line-length limit, and the same happens in a few other test and reader files. The formatter flags them and they are awkward to read side by side. Please rewrap these statements to fit the limit without changing what any test checks or what any message says. The tests should behave exactly as they do now.

The test SoundThatIsNotTheClipsIsMissingSound has a cases table with a long expected-reason string, and a copy_file call whose conditional source expression runs wide. It also builds a list of expected log lines starting with the long "could not find the Audio MXF files" warning, and it compares an ffprobe command's output to "1\n". Each of these sits on one line that is too wide. Nothing in the logic is wrong. The only problem is layout.

I am letting the formatter's style decide the breaks rather than splitting things by hand. The expected reason moves to its own line inside the brace initializer. The conditional operator breaks before its ':' branch. The ffprobe command string breaks after the '+' that appends Quote(Avi(clip)), and "1\n" aligns as the second argument to EXPECT_EQ. The one real risk is the string literals. The warning text and the "Not this clip's sound:" line are matched with host.log.find, so I must not split those literals or change them. I keep the warning whole and move it to the next line after std::string(. That leaves every character the test searches for unchanged.

The same width problem appears in the ReadClip and ReadFileTest copy_file calls, in the SoundOfTheClip ReadAllAudioHeaders comparison, and in OfferStreams, where the audio stream Open call and the LogText warning are wide. I rewrap those the same way in the same sweep. No test needs to change. The existing tests should pass as they are, and a formatter check over these files should come back clean.